The grid sampling in gridHeightsAndRefit is slow. It evaluates the working surface once per grid point with a full cagdEvalBsf call, so the basis functions in u and v are found again at every point, even though each grid column shares one u and each row shares one v. Make this sampling cheaper. It must still give bit-identical points and the same failure behaviour as per-point evaluation, because downstream refits depend on these exact values.

Right now gridHeightsAndRefit walks the (nv+1) by (nu+1) grid. At each point it builds uv from ur[0] + col*du and vr[0] + r*dv, calls cagdEvalBsf, and returns false on a nonzero status. It then stores x, y and z minus height[g]. All the u basis work is repeated nv+1 times, and all the v basis work is repeated per column. Other fitting code already splits evaluation into three steps: a cagdEvalBsfCheck on the surface, cagdEvalBsfRows per parameter, and cagdEvalBsfSum per point. Those callers state that this gives the values and statuses of cagdEvalBsf. I'll use the same split here rather than write a separate tensor-product evaluator.

The plan is to run the check once and return false if it fails. I build one BsfRows per column before the loop, and one per row inside the outer loop. Each point then comes from cagdEvalBsfSum, and a nonzero result still returns false. The u values must be computed with the same expression as before, ur[0] + col*du, so the parameters stay bit-equal. Likewise for vr[0] + r*dv. The height subtraction and the grid layout stay unchanged. A test should compare the sampled grid with per-point cagdEvalBsf output for exact equality. It should also confirm that an invalid surface still makes the function return false.